The worker's waits on the serial line only notice a stop between short polling slices, so a stop is seen late and the thread wakes up constantly even when nothing is happening on the line. The handshake is worse: neither its send nor its wait for the device's reply can be stopped at all, so a stop during connection has to wait out the whole reply or send limit. Every wait, handshake included, should end as soon as a stop is requested, sit fully idle while the line is quiet, and report an interrupted handshake as aborted, not as failed.

Today LineWaiter blocks in the port for at most kSlice, which is 20 ms, then checks the clock and the stop flag before blocking again. That makes stop latency up to a slice and costs a wakeup every 20 ms on a silent line. readExactly takes no stop flag, and Handshake::perform passes nullptr to writeByte, so both halves of the handshake are unstoppable. I want the port itself to return as soon as a wake signal is raised. Whoever sets a stop flag raises that signal after setting the flag. With that in place, kSlice can grow to 1000 ms; it then only bounds how late a flag set without the signal is noticed.

The hard part is who clears the signal. The port must not clear it, and the new port test pins that: after a woken read or write the signal is still raised. So LineWaiter attaches the signal to the port in its constructor and detaches it in its destructor, which is also why copying has to be deleted. A small stopSeen helper handles the check. If this wait's flag is set, the wait stops. If the signal is raised but the flag is not, the signal was meant for a flag this wait does not heed, or it is left over from a stop already handled. Left raised, it would make every later port call return at once, and the wait would spin. So I clear it and look at the flag again. Because the setter sets the flag before raising the signal, a stop that lands in between is still caught.

readExactly gains a stop parameter. Handshake passes its abort flag to both the send and the reply wait, and maps Stopped to Aborted. The fake port has to honour the signal, and every caller that builds a LineWaiter needs to supply one; the code that sets stop flags still needs a look to confirm it raises the signal after setting the flag. Tests should cover a stop raised before a wait and during it, a wait with no stop flag that carries on past a stray signal without spinning, and a handshake aborted during the reply.